Finding the game folder compares folder and marker names case-insensitively, but only for A to Z, and that rule lives in a private helper. On Windows the file system also matches accented letters without regard to case, so names like "Ő" and "ő" should compare equal there. Each system's disk layer should supply the comparison its own file system uses, so the search code gives the same answer the system would.

The search code has its own `lower` that maps A to Z only. It uses it in `iequals`, in `flavorChild` and for the base-name check in `forever`. That matches POSIX well enough, but not NTFS. I want one entry point in the disk layer, `foldName`, with a per-system body. Windows gets the invariant lower-case table. This POSIX file keeps exactly the old A to Z loop, so behaviour here does not change. I also update the header comment that lists what this layer offers. Leaving the choice to each backend is better than putting platform checks in the search code, and it keeps the Windows API calls out of it.

Folding each name whole also means `iequals` no longer needs its size check, since a fold can change the byte length. A test on this side should confirm that ASCII upper case folds, and that "Ő" and any non-ASCII bytes come back unchanged.